Sampling pictures with wrap-around is slow in texture walks. Every sample makes an out-of-line call to split each coordinate and then does a 64-bit remainder, even when the coordinate already lies inside the picture. The picture sampler and the bitmap sampler also each keep their own copy of the wrap logic. Make sampling cheaper while every sampled colour stays exactly the same.

Today SampleImage calls SplitSampleCoordinate, which lives out of line in this file, once per axis. That function pins out-of-range values, and pins NaN to 0, then uses truncl. A file-local WrapAxis then does a 64-bit `%` every time. SampleBitmap repeats the same remainder in a lambda. In a tight texture loop the calls and the 64-bit division probably dominate. I plan to make the split inline in the header and to cast straight to int64 in place of truncl. The cast also truncates toward zero, and the value is already pinned to at most 4e18 in magnitude, so it stays defined. NaN fails both `v > 0` and `v < 0` and still becomes 0. I'll also put one shared inline wrap in the header. It has an unsigned compare that returns in-range bases unchanged, a 32-bit remainder for bases strictly between INT32_MIN and INT32_MAX, and the 64-bit path only beyond that. Both samplers then call it, and the local WrapAxis and the lambda go away.

A test should check that results match the old behaviour. It should cover negative coordinates, exact integers (where the fraction becomes 1), NaN, both infinities, values past the limit, and bases just inside and outside the 32-bit bounds. The sizes should include a width of 1.